The DSFinV-K export is incomplete and its index.xml does not match the standard. The master-data tables for the location, the terminals, the fiscal device (TSE) and the VAT rates are never filled. Every table declares the closing's three key columns as its own primary key, although only the closing table owns that key. Time columns are declared as GDPdU dates, while the standard's index.xml treats them as text. The DTD shipped beside index.xml is a hand-written excerpt, not the published one. An auditor's tool needs a complete export that validates against the official description.

Today writeClosing fills one row per closing in cashpointclosing.csv and cashregister.csv, then the business cases and the rest. Stamm_Orte, Stamm_Terminals, Stamm_TSE and Stamm_USt stay empty. The data model now carries what these tables need. Closing has a location (a Company) plus vectors of Terminal and Tse. A kVatRates table lists every key with its percent and German description. So I write one location row per closing, one slaves.csv row per terminal, one tse.csv row per device and one vat.csv row per entry of kVatRates. I use the same utf8 length limits the master tables define. The VAT rows come from the same constant that vatKeyOf now searches, so the master data and the keys on the lines cannot drift apart.

The TSE certificate is the awkward field. The table has two certificate columns, each of at most 1000 characters. I name that width kCertificatePart and split with left and mid. A device without a certificate yields two empty fields. A certificate up to 1000 characters leaves the second field empty. Anything past 2000 characters is cut by utf8's limit, which I assume truncates. That behaviour still needs a look, and a base64 certificate that long would probably deserve an error rather than silent loss.

In index.xml the loop marks the first kPrimaryKeyColumns columns of every table as VariablePrimaryKey. Every table except cashpointclosing.csv also gets a ForeignKey on the same columns referencing Stamm_Abschluss. A column that is a table's primary key and also a reference to one record per closing is wrong for all tables but the closing table. In the line and receipt tables it also claims a uniqueness that does not hold. So only the closing table gets VariablePrimaryKey for those three columns. Elsewhere they become ordinary VariableColumns that the ForeignKey still names. I rename the constant to kClosingKeyColumns to say what the columns are, and compare against one kClosingTable string instead of a literal. The hand-written DTD demands VariablePrimaryKey+ inside VariableLength, which the new index.xml would break for most tables. I still need to check that the published DTD's content model accepts a table without one.

The Date case in writeColumn picks a format by column name: Z_BUCHUNGSTAG and REF_DATUM get the date format, everything else the date-time one. That guesswork goes away. The standard's index.xml declares these columns as text, so Column::Type loses Date, and the format constants go with it. Every existing table definition that used Date must move to AlphaNumeric with a fitting length. That sits in the tables file, where the columns of the four new tables also have to be listed in the standard's order.

For the DTD, I could correct the literal, but that keeps an excerpt the program maintains by hand. Carrying the published file as a Qt resource and returning its bytes is simpler to trust. dtd() then opens the resource path. A missing resource is a build mistake, not a user error, so it throws std::logic_error. The resource file and its qrc entry must be added with it.

Tests should pin the following. In index.xml only Stamm_Abschluss has VariablePrimaryKey, every other table has the ForeignKey with the three names, and no Date element appears. vat.csv has one row per kVatRates entry. A tse.csv row shows the certificate split at 1000 characters, and empty fields when there is no certificate. The DTD written to the archive equals the resource byte for byte.